When creating or opening a string map fails because of the operating system (permission denied, missing file, too many open files), the error gives only a generic bad allocation or a bare "errno: N" message. The errno and the file path are lost, so Python callers cannot tell a PermissionError from a FileNotFoundError. We want the OS cause and path kept, without breaking existing except clauses.

Right now `create` and `open` in `ConcurrentHashMap_string` fall back to `bad_alloc_exception()` whenever the region layer returns a null base and the text is neither "no space" nor "map file". The errno the region layer saw is dropped. The stat failure in `open` throws a plain `std::runtime_error` that has the errno only in its message and no path. To fix this I first need the region layer to remember the errno alongside its text. `record_error` will store it thread-locally and `last_error_errno()` will return it, or 0 when there is none. Then, after the existing special cases, `create` throws `bad_allocation_os` carrying the errno, the temporary directory and the text. `open` does the same with the map's own name. The stat path throws `file_status_error`, which keeps the same message text, so it still reads as a runtime_error.

I chose to keep these as subclasses of the old types instead of a new hierarchy, so C++ catch sites don't change. The Python binding needs updating to raise a class derived from both the errno's OSError subclass and the old exception type. Where a message is supplied, str() stays the plain text. Tests should check that opening a missing file raises FileNotFoundError that is still caught by the old type. They should also cover the errno, filename and str() on these exceptions, and that a zero errno still yields the plain bad allocation.